The CSV contacts import gives back a status and fills a caller's summary at the same time. After a failure, callers cannot easily tell whether that summary still means anything. Callers should get either a summary, which also says whether a CSV error ended the run early, or an error meaning nothing was imported. The fuzz harness has to follow that contract.

Today `importContacts` returns a Status and writes into an `ImportSummary&` that the caller passes in. When a line in the CSV fails, the function returns that error but still sets `summary.imported` to the records that were committed. So the fuzz harness in `importCsv` reads `summary.imported` whether or not the call succeeded, and checks the failure description through `status.error()`. Once the import returns a `Result<ImportSummary>` that holds the mid-run failure in `stoppedBy`, the harness needs reworking. Otherwise it keeps assuming a status plus an out-parameter.

The harness should take the failure from `summary->stoppedBy` when there is a summary, and from `summary.error()` when there is not. It still rejects an empty description. Imported counts are checked also when no summary exists, where the expected count falls back to 0. That matches the new promise that a failure before the run, or during commit, appends nothing. The existing guard stays: a non-Imported outcome with records appended is reported as an error. The unit tests should use the same failure-selection pattern, so the harness and the tests agree.